The rule editor dialog writes its own SQL against the mail store. It checks whether the target folder can still hold messages, and it updates or inserts the MessageRule row with hand-built statements and a transaction of its own. Other dialogs do the same for folders and contacts, so the same queries and folder-type conditions are repeated across UI code. The dialog should only gather what the user typed and hand it to the store layer. Behaviour must stay exactly as it is, including storing a rule as new if another program deleted it meanwhile.

Right now TRuleTemplate does two store jobs itself. TargetFolderExists runs a query against Folder and accepts an ID only when FOLDER_TYPE is above 0 and below 6, or equal to 9. It returns false at once when m_folderId is -1. Button1Click calls it for move and copy actions and shows "You have to select a folder!" when it fails. SaveRule builds a thirteen-value list from the widgets and opens a MailStore::Transaction. When m_ruleId is not -1 it runs an update that also sets Active=1. If the update touches a row it commits and returns. If not, because the rule was deleted meanwhile, it falls through to an insert, puts lastInsertId into m_ruleId and commits.

The problem is not a bug but where this code sits. The dialog holds SQL, column lists and the filing-folder type condition. The folder picker repeats that condition in its own query, and the folder menu and contact picker also hold raw statements. I want store access in row-level modules under store/, with the UI passing plain values in and getting plain values back.

For rules I'll give RuleRows a SaveRule function. It takes the database, the current rule ID and a record struct with named fields. It returns the resulting ID: the same one when the update hits a row, the new one after an insert. The dialog then reduces to one assignment, m_ruleId equal to the returned ID, filled with designated initializers so each widget is plainly tied to its column. The record holds SenderKnown and SenderUnknown as bools, and the store function turns them into 1 or 0, as the dialog does now. Returning the ID is better than passing m_ruleId by reference, because the store call stays free of dialog state. The transaction handling and the order of the values must move over exactly, with the ID appended after the values for the update.

For the folder check, TargetFolderExists goes away and Button1Click calls a FolderRows function that answers whether a given ID is a filing folder. The comment about another program deleting the folder moves to the call site. The -1 case must still fail. I need to make sure the FolderRows version either returns false early for -1 or runs the query harmlessly, which also yields no row. The type condition there must stay the same one the folder picker uses, and sharing one definition in FolderRows is the real gain.

Other things move at the same time. The folder picker's read moves into FolderRows, and so do the folder menu's name check, add and rename. The root panel's status list reads through FolderRows too, and the contact filter moves to ContactRows. Include lists change to match: this file drops store/MailStore.h and takes FolderRows.h and RuleRows.h. I should check that nothing else in this file still uses MailStore or QSqlQuery directly, and that the declaration of TargetFolderExists goes from the header.

Tests should cover SaveRule directly. A new rule gets inserted with Active=1 and a fresh ID is returned. An existing rule gets updated and keeps its ID. An ID whose row is gone gets re-inserted with a new ID. The booleans should land as 1 and 0. For IsFilingFolder, cover -1, a missing ID, folder types 1 through 5 and 9 accepted, and 0, 6 and an unrelated type rejected.